A run record today doesn't say where its board came from. It lacks the k350ctl version that ran it, the operator, the boards' lot and which exact recipe file was used. Each run should record these so results can be traced and filtered by origin. A recipe should be able to name its lot, and an option should be able to override it.

The recipe header comment lists `name`, `store` and the firmware section, but nothing about a lot. A run record carries the recipe name and the image and configuration hashes, but not who ran it, the tool version, the lot or a hash of the recipe itself. I want a `lot` key documented in the recipe, noted as replaced by `--lot`. I also want one function, `SetRunOrigin`, that stamps every run of a job the same way: version, operator, lot and recipe SHA-256. Doing it in one place keeps beginRun, finishRun and journal records from drifting apart.

Operator and lot become free text that ends up in the store, so they need length limits like the bench and recipe names. I'm giving each a 64-character limit, checked alongside the existing name checks in `StationNamesProblem`. The recipe hash has to be taken over the bytes that were actually parsed, so the loader should read the file once and then both hash and parse those bytes. The store needs the new columns, and older stores have to upgrade without losing runs. A test should check that the origin survives begin, finish and record, and that an older store reads back with these fields empty.